The test that checks every method against exact values for boundaries with looks only exercises whatever method the cost-based choice picks. That leaves the walk untested on looked boundaries. The test should make the walk compute the crossing probabilities wherever it is affordable, so they stay checked against the exact bounds.

Right now the looks test calls crossing with method_choice::by_cost. Which method that picks depends on cost, so on these boundaries the walk probably seldom or never produces the result being compared with the exact recursion. The walk's handling of looked boundaries (upper falling, lower dropping back to -1) therefore has no value check here. The walk-cost test in the other file now mixes in random_looked_boundaries, but that test only checks that walk_cost counts the calls the walk makes. It does not check the probabilities.

I can't force method_choice::walk on every case, because the walk can be very expensive. So I ask cross2_internal::walk_cost with a cap of 100000 first. If the cost is within that cap I use walk; otherwise I fall back to by_cost. The tolerances stay as they are: eb plus twice ob, relative and absolute. I also reword the comment so it says the walk is used wherever it can run.